If the running program's file is replaced while it runs, for example by a package upgrade or by an install during a --check-update, the engine update goes to the wrong place. It lands on the name the kernel gives the old file, "<path> (deleted)", and not on the installed program. The update should replace the program installed at its real path.

Right now update_target() reads /proc/self/exe and returns whatever link text it finds. If that fails, it returns kFallbackTarget. Once the running binary has been unlinked or renamed over, the kernel reports the link as "<path> (deleted)". The updater then writes "<path> (deleted)" next to the real file and leaves the newly installed program untouched. I'll check for the " (deleted)" suffix and strip it, so the target is the program now installed at <path>.

A path can legitimately end in " (deleted)", so I strip the suffix only when access() says nothing exists under the full name. I'd rather do that than strip it unconditionally. I use std::string_view and ends_with, which needs <string_view>. The test should copy the agent to bin/ruvuvaro and start --check-update against a delayed manifest. While the check waits, it renames a fresh copy over the file. It should then check that bin holds only ruvuvaro and ruvuvaro.bak, with the new program at ruvuvaro.